Each brush phase mask carries a run of trailing zero entries so that the sweep can read sixteen masks at a time past a row's end. The sweep should never read beyond the pixels it covers, and the masks should hold exactly Side × Side entries with no padding.

Today `BrushTS::Build` sizes each phase mask as b·b plus `kMaskPadding` zeros. The header promises that any row may be read sixteen masks at a time from any column. `DynamicBufferSet::Sweep` relies on this in its `block` lambda. Its `valid` argument zeroes the lanes past the row when fewer than eight are real. Yet every call already passes a full width (16 or 8), and the tail is handled by backing `x` up to `x1 - 16` or `x1 - 8`. The pixels that overlap were already written and gain nothing from a second pass. So the vector loads stay inside [x0, x1), and both the padding and the lane masking are dead weight.

I am dropping `kMaskPadding`, the padded size in `Build`, the header's promise, and the `valid` parameter along with its compare-and-mask. Any other users of `kMaskPadding` still need a look. Rows narrower than eight probably go through a scalar path; I should confirm that it never loads eight lanes. While I am in `Sweep`, I am inlining `tileEnd` and forcing `PaintRule::Apply` inline so it stays cheap in the hot loop. A test should paint dabs whose footprint ends at a tile or buffer edge, and rows shorter than 8 and 16. It should check the coverage and bytes against a per-pixel reference, and run under a memory checker to catch any out-of-bounds mask read.